Several source files, including this sync benchmark, have lines that run past the project's line-length limit or that are wrapped in hand-made shapes the formatter would not produce. Running the formatter over the tree therefore shows noise diffs in files nobody meant to touch. The wanted outcome is for the benchmark and the related tests and tools to match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, two statements do not match the formatter. The SetFile call that writes each skill's SKILL.md breaks after the last concatenation and indents the rest by hand. The printf that reports the elapsed time, the ideal and the ratio is one over-long line. The other changed files have the same two kinds of problem: long test-case initialisers, designated-initialiser structs, and a one-line PrintTo. Nothing is wrong at run time. The cost is that every formatter run rewrites these spots and muddies real reviews. I want the tree to be a fixed point of the formatter, so I am taking its output as it is rather than choosing my own wraps.

For the SetFile call I move the whole string expression onto its own continuation line, aligned under the path argument. For the printf I wrap just before the last argument, syncSecs / ideal. The strings, arguments and evaluation order stay the same, so the printed report is byte-for-byte the same. No test needs to change. The check I will rely on is that a second formatter run leaves these files untouched and that the existing tests and the benchmark still build and pass.